If the updater is killed while it replaces its own executable, for example after the new copy is written but before it is renamed into place, the hidden temporary file it made next to the executable stays there forever. Later runs never clean it up, so crashes or forced shutdowns can slowly fill the install folder with full-size copies of the program. The next replacement should first clear away temporaries left by earlier interrupted runs. It must not touch one that another updater is writing right now. Crash tests also need a way to kill the process at that exact moment.

Right now replacing the running executable goes like this. Resolve the target through /proc/self/exe. Create an exclusive hidden temporary beside it with a random six-character alphanumeric suffix. Copy the replacement in, fix the permission bits, fsync, and rename(2) it over the old name. Every failure path after the temporary exists deletes it, so ordinary errors leave nothing behind. A SIGKILL, an OOM kill or a power cut never reaches those cleanup paths, though. The temporary is an orphan, and nothing ever looks for it again.

The obvious place to clean up is the start of the next replacement, just before a new temporary is made. I know the directory and file name there, and I can build the exact name prefix with temporary_file_name(file_name, ""). A name counts as one of ours only if it is that prefix followed by exactly six alphanumeric characters, which is what random_alphanumeric_suffix produces. That keeps the match narrow enough that no user file gets swept up by accident.

The hard part is telling "stale" from "in progress". Another updater might be replacing the same file at the same moment, and its temporary looks identical. A lock file would bring its own stale-lock problem. A PID in the name would change the naming scheme. So I use time instead: whatever was last modified before this process started cannot belong to a replacement that is still running. A live writer keeps touching its file, and it started no later than the temporary did. I get the process start time from field 22 of /proc/self/stat, which is in clock ticks after boot, divided by sysconf(_SC_CLK_TCK) and added to btime from /proc/stat. I parse the stat fields from after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. The result is only accurate to the second, so I delete a file only when st_mtime + 1 is still less than the start time. If /proc cannot answer, I do nothing at all. I also lstat each candidate and remove only regular files, so links and directories with matching names stay where they are.

This cleanup is best effort. Directory iteration errors end the scan quietly, unlink failures are ignored, and nothing is reported. Cleanup must never block the actual update. I also expose it in the header with a comment, so the declaration documents the rule and tests can call it directly.

For crash testing I add kill_point("self-update") between the fsync and close of the temporary and the rename. That is exactly the state that produces an orphan: a complete file under a temporary name. The kill points come from the test-seams header (BM_KILL_AT) and are compiled out of shipping builds. The header comment listing the seams needs updating, since it now names this one too. The download and extract code get their own kill points alongside this.

Tests should pin down several cases. A run killed at "self-update" leaves a temporary, and the next replacement removes it. A matching temporary with a current mtime survives. Names with a different suffix length or non-alphanumeric characters survive. A directory or symlink with a matching name survives. The replacement still succeeds when /proc gives no start time.